The lifecycle memory benchmark only opens and leaves the Lorentz and momentum screens. Now that the Doppler effects screen can be opened from the menu, its open-and-leave cycle is not covered. Leaks from that screen, or from its picture while it plays, would go unnoticed in the RSS growth figure. The benchmark should exercise the Doppler screen in every cycle as well.

The helper that drives the cycles, OpenAndLeaveBoth, calls openLorentzScreen and openMomentumScreen in each cycle. It returns home after each screen, then flushes deferred deletions. RunLifecycleBenchmarks calls it once for warm-up and once for the measured cycles, with malloc_trim before each resident-size reading. MainWindow now has openDopplerScreen, so I add a third open and goHome to each cycle. With three screens, the "Both" in the helper's name becomes wrong, so I rename it OpenAndLeaveEach and update both call sites.

The Doppler screen differs from the other two because it plays an animated picture. Leaving it straight after opening, with only processEvents, would never run its animation frames. Any per-frame allocations would then stay out of the measurement. So I wait briefly with QTest::qWait(40), which lets a frame or two play before goHome, and I note why in a comment. The deferred-delete flush at the end of the cycle still runs after all three screens. The reported metric name stays the same. The figure will shift, though, because each cycle now does more work.